The bitmap is to stop keeping a separate AND mask and XOR image. It should only remember which colour is transparent when the picture is drawn that way. The PNG loading tests still check transparency by reading raw mask bytes at hand-computed offsets, so they tie the tests to a buffer that is going away. The tests should keep proving that clear PNG pixels, and only those, end up transparent under the mask colour. They should check this through what the bitmap answers and what transparent drawing actually paints.

Both PNG tests read `MaskBits().data()` directly and treat 0xFF as masked. The first test uses `(8 - i / 13) * 40 + 3 * (i % 13)`, a bottom-up layout with a 40-byte row for a 13-pixel-wide picture. The second uses `(3 - y) * Stride() + 3 * x` and probes only four points. Once the bitmap holds just the transparent colour, there is no mask buffer whose layout these offsets can describe. In the first test I ask the bitmap per pixel with `Masked(x, y)`, which is simpler and does not depend on layout.

In the second test I check the outcome that matters instead: after `GenMask(mask)`, draw the 6x4 picture with `DrawTrans` at scale 1.0 onto a `PixelSurface` filled with 0xFF0A0B0C. Every pixel whose expected colour equals the mask must keep the fill, and every other pixel must become `ColorToPixel` of its colour. This covers all 24 pixels rather than four. It also covers the clear ones, which took the mask colour in `want`. The test has to draw after `GenMask`, because a picture with no mask draws transparently as solid black. The fill also has to differ from every picture colour, or a kept target pixel could not be told from a drawn one. The random drawing test probably needs the same rework, moving from mask bytes to the drawing rule.